In the timer test harness, several guarded statements put the `if` condition and its body on the same line. This breaks the project's formatting convention and is harder to read. It also gives no separate place for a breakpoint or coverage mark on the body. Each such body should sit on its own indented line. Behaviour stays exactly the same.

The harness's op dispatch switches on op & 15. In several cases the null check on the slot's timer and the action run on one line. This happens for creation in case 0, and for stop, pause and both resume variants in cases 4 through 7. checkList has the same pattern: it counts a timer as active only when it is non-null and isActive() returns true. This is a layout problem only. The logic is right, but the style differs from the rest of the code and it makes line-based coverage and stepping vaguer, since the condition and the body share one line.

I want to keep each `if` without braces and just move the body to the next line with deeper indentation. I will not add braces, because the surrounding code already uses this unbraced form elsewhere. Every condition, call and argument stays the same, including resume(false) versus resume(true). No new test is needed. The existing fuzz-style runs should still pass, and checkList should still compare manager().count() against the same active count.